The fallback-font work needs some tidying. Three tab captions in the settings column don't fit its width. Each edit of the fallback list gets lumped into an undo burst instead of being its own step. Some lines in the fallback rendering test run past the project's line-length limit, so the formatter flags them. The test file should read cleanly with its behaviour unchanged.

In the test file, the only problem is formatting. In DistanceFieldsMonochromeAndCleartypeDrawTheFallbackToo, the loop header puts all five antialias modes on one line: distance field, none, cleartype, MSDF and MTSDF. It is too long. So is the first line of the comment before the Cleartype and multi-channel comparison. I'll break the loop after the colon and put the brace list on an indented continuation line, which matches the formatter's own wrapping. I'll also rewrap the comment so its words stay the same. I could move the mode list into a named array above the loop, but that changes more than needed for a width fix.

Nothing the test checks should change. The same five modes run in the same order, the SCOPED_TRACE message stays as it is, and the threshold and smooth-render comparison are untouched. The other parts of this work go elsewhere. The tab caption becomes "Fallbacks", the tab bar gets less padding so three captions fit without scroll arrows, and the list widget's view is made taller and its buttons are moved down a little. The undo code routes FallbackFonts through a predicate, renamed from IsColourChoice, so each list edit is a separate step. Those probably deserve their own test coverage, which still needs a look; this test file only needs to keep compiling and passing as before.